Converting a JPEG today keeps only the pixels. EXIF, XMP, IPTC, comments and the colour profile are dropped, and the EXIF orientation is not honoured. Users want to choose whether metadata is kept or stripped, and whether the profile is kept, converted to sRGB or stripped. They also want to choose whether pixels are turned to match the EXIF orientation. Set from settings and from the command line, this avoids losing camera data or getting sideways output.

TConversionSettings holds every conversion choice, one field per option-table row. It has nothing yet about what a source carries besides pixels, so the batch has nowhere to read such a choice from. I am adding three modes. Metadata is keep or strip. Icc is keep, sRGB or strip, and needs three states because conversion is a real middle choice. Orientation is apply or ignore. I use enum classes rather than plain bools, like TNameCase and TExistingPolicy, so the command line can name the states ("--metadata keep|strip") instead of using --no- forms. Each enum's zero value is the first item, so a value-initialised record matches the option table's order. The table still sets defaults: keep for metadata and profile, apply for orientation.

The option table needs rows that map these fields to indices. The JPEG reader and writer have to carry the metadata through. Tests should pin down that each row's Get and Set round-trip every state, and that a fresh record holds the defaults. They should also cover that named switches parse and print their state names.